The list manager only exposes option parsing and dispatch separately, so every entry point must put together the startup sequence itself: creation mask, syslog, engine context and teardown. I want one callable that runs the whole program over a given lists directory with a chosen log function and returns the exit status. That keeps startup consistent and makes it testable.

Today the header offers listmgr_parse_options, listmgr_list_entries and listmgr_dispatch, and whoever drives the program has to set up around them. That means parsing, setting the umask so created lists come out owner-writable and world-readable, opening syslog under kListmgrProgram, building the engine context and tearing it all down. Doing that outside the library means each caller can get the order wrong or skip the mask. I'll add a single entry point taking argc, argv, base_dir and a log function. The base directory and logger are parameters rather than fixed, so tests can point it at a scratch tree and capture messages.

A bad command line returns 1 before the mask changes or syslog opens, so rejected input leaves no side effects. Dispatch gets the context's logger, not the raw log argument, so whatever korvex_init installs is what reports errors. I'll need the rule table header for the engine context. The old mask is discarded on purpose. Tests should pin the early return of 1 on bad options, the dispatch result as the exit status, and the mode of a newly written list file.